The game has no menu. A player can undo, redo, finish automatically, start a new game, pause, quit and change the card set only with the table buttons or keys. Choosing a variation, zoom, auto-turn, rounded borders, language, highscores, about and a random card set is only partly reachable, or not reachable at all. The title bar should open a menu when the pointer goes there, and running a command from it should act at once, with option texts that show the current settings. Every control, whether button, key or menu, should run the same commands.

Today the main loop in GameMain checks for the frame budget, the platform close request and the observer each pass, then hands one key to KeyHandle. The table buttons run through ButtonCommandRun, a private switch indexed by button number 1 to 8. It covers undo, redo, automatic finish, new game when no automatic end is possible, pause, quit, and next and previous card set. Nothing else in the program can reach those actions by name, and nothing reaches the options a menu would offer.

I want one command dispatcher in a separate commands unit that the menu, the buttons and possibly the keys all share. It would be keyed by command numbers, with a block of nine numbers for the variations. That means ButtonCommandRun leaves this file and the buttons map onto the shared command numbers instead. I have to check that the button path keeps its old guard: case 4 only started a new game when AutoEndPossible was false, and the command version of new game does not test that. Either the button handler or ButtonAvailable has to keep that condition. The pause case also has to keep its current behaviour of using up the key.

The menu needs a few things from the session. First, the option texts (zoom, auto-turn, rounded borders) have to exist before the first frame, so SessionStart calls OptionTextsUpdate right after the settings load and autoTurn is copied. Second, the menu tracker must hear the pointer. I register session.menu as the screen's pointer tracker after NewGame, before the first title refresh and draw. SessionEnd clears that tracker right after removing the tick handlers. That ordering matters: the session object is going away, and the clear has to happen even when there is no window, before the early return. Third, the commands need two session helpers. SessionCardSetRandom picks a random set using the game seed and then reapplies it. SessionStatusLineShow redraws the title bar through TitleRefresh, for after a language change or when the menu hands the bar back.

In the loop, MenuPoll runs after the observer check and before the key. A menu command may set session.quit, so I test quit right after the poll and leave the loop before reading a key. Otherwise a Quit chosen from the menu would still let one keypress through. Because the menu runs its own frame loops inside a pass, like the message boxes, the poll may take several frames, and that is acceptable.

Tests should cover a few points. Choosing Quit in the menu ends GameMain without another key. The option texts reflect the loaded settings at start-up. Each variation command selects its variation, and VariationCommand and CommandVariation round-trip. The tracker is cleared after GameMain returns. The new-game button still does nothing while an automatic end is possible.